Several test files repeat the same few lines: call a MEX entry point that must succeed, report its error if it fails, and return the first output as doubles. The patchcorr and stripfilt tests are examples. This check belongs in the shared test support header, so that the failure handling is the same everywhere and stays simple to read.

Today the support header offers `call`, which returns a `testhost::Result`, and `errorOf` for calls that must fail. There is no helper for a call that must succeed. So the patchcorr test's `scores` and the stripfilt test's `responses` each write the same four-line body. It calls `support::call`, runs `EXPECT_FALSE(r.failed) << r.error`, returns an empty vector if the call failed or `outputs[0]` is null, and otherwise returns `testhost::values(r.outputs[0].get())`.

I'll add an inline helper next to `call`. It takes the name, the inputs, and `nlhs` defaulting to 1, which matches the existing local signatures, so each local function becomes a one-line forward. The null-output check stays, because a successful call can still leave the first output empty, and callers can go on relying on an empty vector meaning "no usable output." The EXPECT stays inside the helper so the error text is still reported. Existing tests should keep passing unchanged, which confirms the helper behaves the same.